Several GUI test files each keep their own private copy of the same two helpers. One waits for a modal dialog of a given type to come up and then acts on it from inside that dialog's event loop. The other pumps the event loop until a condition holds or a time limit passes. The copies have drifted apart: one is a generic template, another is hard-wired to the event editor, and the print tests inline their own timed loop. I want a single shared version used by all of these tests, so that fixes land in one place and new tests don't copy the pattern again.

In the scheduler print and sweeper test file there is a local `whenModal<T>` template in an anonymous namespace. It creates a heap `QTimer` with a 20 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` casts to `T`. When it does, it stops the timer, schedules the timer's deletion and calls the callback. `previewPages` also carries its own `QElapsedTimer` loop. That loop calls `processEvents` in 20 ms slices until the preview widget reports pages or 5000 ms pass. The scheduler window test file has the same poll written out inside `whenEditorOpens`, fixed to `TEventFrm`, plus a `settleUntil` function built the same way as that loop. So the same code lives in at least two files in three forms.

The fix is to move both helpers into a shared test header, `modal_dialogs.h`, under `orvanta::test`. That matches where `saveScreenshots` already lives. Each file then includes that header instead of defining its own copies. I keep the generic template form of `whenModal` and don't make the callers write out the editor-specific variant. In the window tests, `whenEditorOpens` can stay as a one-line forwarder to `whenModal<TEventFrm>`, so its callers don't change. `settleUntil` keeps its signature, a `std::function<bool()>` and a millisecond budget, and it returns the final value of the condition. That keeps the existing `ASSERT_TRUE(settleUntil(...))` calls working. The calls that ignore the result, used only to let the UI settle, such as `[] { return false; }` for 300 ms, also keep working.

In `previewPages` I turn the inline loop into a `settleUntil` call. Its condition is `!preview || preview->pageCount() > 0`, which is the old loop condition negated. A missing preview widget ends the wait at once, as before, and the result is still read afterwards from `pageCount()` with -1 when there is no preview. The nested case in the fillers test needs care. There, `whenModal<TSweeperRptFrm>` is armed from inside the `TFillersFrm` callback. This still works because each call creates its own independent poll timer. The shared version must not assume only one wait is pending at a time.

Afterwards, the includes that only served the removed code go away. That is `QElapsedTimer` in both files and `QTimer` in the window test. I still need to check that nothing else in those files uses them, and that `QTimer` is still reachable where the print file may need it for other reasons. The shared header itself has to pull in `QApplication`, `QTimer`, `QElapsedTimer` and `<functional>`. Any other test files with their own copies should probably move over as well.

No new test is needed; the existing ones cover the change. The print preview page count, printing to file through an accepted `QPrintDialog`, the nested fillers and repeat-protection dialogs, and the scheduler window's settle-based assertions should all still pass with the shared helpers. A regression would show up as a hang or a timeout inside the modal loops.